Several dock features are hard or impossible to test without a person at the screen. Import, export, conversion to basic format, backup, restore, the editor's context menu and the about dialog all rely on modal file pickers, message boxes and menus. Auto-clear judges a note's age by the real wall clock, so its day threshold cannot be checked without waiting. Tests need to script the dialogs' answers and move auto-clear's notion of "now". An import whose save fails must leave the note as it was, and a scene removed during an auto-clear pass must not cause trouble.

Today the dock's header exposes the auto-clear settings (autoClearDays, autoClearAll, autoClearScenes) and private steps such as autoClearStep, rearmAutoClear and stopAutoClear. It has no hook for the time those steps measure against, and no seam around the modal UI. I want two injection points. The first is a clock, a std::function returning a UTC QDateTime. The constructor defaults it to QDateTime::currentDateTimeUtc, and setAutoClearClock replaces it. The second is a DockDialogs object held in a unique_ptr, through which every file dialog, message box, menu and dialog run goes. setDialogs with a null pointer puts back a default instance, so dialogs() never dangles. I prefer an injected object to QTimer-driven auto-answering of real dialogs, which is fragile across platforms.

I am also making the import, export, backup, restore, context-menu and about entry points public members, so tests can call them directly. replaceNote has to be a single undo step, and if the save fails it undoes itself so the note is unchanged. The auto-clear pass keeps a queue of obs_weak_source_t pointers rather than strong references. A scene deleted mid-pass then simply fails to upgrade. Because those weak refs are owned, clearAutoClearQueue releases them, and the destructor calls it after shutdown. The settings rows in the about dialog come from buildAutoClearSection, which returns an apply function. If that function returns false, the dialog stays open on invalid input. This needs forward declarations for QDialog, QFormLayout and DockDialogs, plus the functional and memory includes. The context-menu signal and the import and export actions also need connecting in connectSignals.

Tests should pin down a few things. Moving the fake clock past the day limit clears a note, and one just inside the limit is kept. Scripted dialog answers drive import, export and restore without blocking. A forced save failure leaves the note text and undo stack as they were. setDialogs(nullptr) restores the default dialogs.